When a user saves to an existing file, there is no control over who asks before it is replaced. Some callers want the save dialog's own platform-worded prompt. Others need to ask in their own words after the dialog closes, without the user being asked twice. Callers should be able to choose per call.

Today the abstract saveFileName takes a parent, caption, default name and filter and returns an empty string on cancel. It has no way to say whether the dialog should confirm overwriting. So the production Qt version presumably always uses its default behaviour, which is the native confirmation. A caller that wants its own wording then either gets a double prompt or can't suppress the native one. I prefer a required enum argument over a bool, because a bare true or false at call sites wouldn't say who asks. I also prefer it over a default value, because forcing every caller to choose makes each one decide deliberately.

Everything else that touches this call has to follow. That probably means the Qt implementation mapping ByCaller to QFileDialog::DontConfirmOverwrite, the test fake recording the choice, and every call site. While I'm here I'll also document the filter format in the interface comment. A test should pin down that the fake sees the value each caller passes. It should also check that a ByCaller path asks its own question only after a non-empty name comes back.